When the serial link is lost, the program shows an error box. Today nobody can close that box from the program, so it stays open after the device comes back and the reconnect succeeds. The box should close by itself once the link returns. When boxes are nested, only the innermost one should close, and asking to close with no box open should do nothing.

The view can open a modal error box through ShowMessageBox, but FormView has no way to take one down. The logic can reconnect under the box, but the stale loss message stays up until someone clicks OK. I'll add CloseMessageBox to FormView and have it act as the OK button would, on the innermost open box only. TForm1 delegates to its existing CloseInnermostBox helper, which I still need to check handles the nested case. The fake view needs an override too, and the logic must probably call it when the link comes back.

The test should nest two boxes. From inside the outer box's event loop, it opens an inner box, and a queued timer closes that inner box. After that it checks that the active modal widget is the outer box again. A second close must then end the outer box and leave no modal widget. A third close, with nothing open, must be harmless. The link-loss test becomes "the box goes by itself when the link returns".